ONVIF cameras cannot be given ONVIF pan/tilt/zoom control. For an ONVIF video source, the PTZ choices are the same as for plain RTSP, so users cannot drive PTZ through the camera's own protocol. They should be able to, and it should be the first choice. The serial-style protocols should still be offered for heads wired to the camera.

Today `OnvifVideoProfile::compatiblePTZList()` just builds a temporary `RTSPVideoProfile` and returns its `compatiblePTZList()`. So an ONVIF source offers exactly the same PTZ protocols as a bare RTSP stream, probably only the byte-oriented ones. An ONVIF camera usually exposes PTZ through the ONVIF service itself, and that option is missing. I want to put the ONVIF PTZ profile at the front of the list and keep the RTSP list after it. I don't want to replace the list, because some installations have a separate head wired to the camera that speaks a byte protocol.

I'll include `ptz/OnvifPTZProfile.h` and prepend `&OnvifPTZProfile::instance()`. Whatever type it provides, it has to be a singleton that outlives the returned pointers. Being first probably makes it the default in any UI that picks the first entry, so that UI behaviour needs a look. The RTSP list still needs a check that it can never contain the ONVIF profile, so there is no duplicate. A test should pin the order: the ONVIF profile comes first, followed by exactly the RTSP list.